The "app" and "kpmodels" URI schemes are registered by two copies of the same code. Each copy registers the handler with WebKit and marks the scheme secure and CORS-enabled. The copies can drift apart, and adding another such scheme would mean writing the same steps a third time. One shared registration path is wanted.

Right now registerModelScheme calls webkit_web_context_register_uri_scheme with "kpmodels", its onRequest, and &host as user data. It then gets the security manager and registers the scheme as secure and as CORS-enabled. registerAppScheme does exactly the same for "app". The only differences are the scheme string and the callback, so those two are the parameters of a shared helper. I'm adding registerSecureScheme next to the app scheme code and declaring it in the header beside the other host pieces. That way the models file can reach it while keeping its own onRequest in the anonymous namespace.

A broader registry or table of schemes would be overkill for two entries. A plain function keeps each file's handler local. The host pointer still goes through as user data, and the destroy notify stays nullptr, so handler lifetime doesn't change. A test should load a kpmodels and an app URL and check that both still resolve through their handlers and are treated as secure and CORS-enabled.